The relative book command and the plain "bookcreate" command each carry their own copy of the same open-databases, build-both-books, report-result loop. Only the threshold and the minimum game count differ. The two copies can drift apart, so both commands should share one path and still behave as they do now.

BookCreateRelativeCommand opens the DbPair and loops over both sides. For each side it reads White's score from that side's database with DatabaseWhiteScore, and skips the side with a message if the read fails. It then calls buildBook with that threshold and minGames, and prints "created." or the "not created" text at the end. BookCreateCommand does the same loop without the score lookup and with buildBook's default arguments. The loop, the error handling and the final message are duplicated. I'll turn BookCreateCommand's body into a shared routine that takes a relative flag and minGames. The threshold defaults to 0.5L and is replaced by the database's White score only when the flag is set. Both commands become one-line wrappers. This is simpler than adding threshold parameters to two copies of the same loop.

For plain bookcreate I pass minGames as 1 and rely on 0.5L matching what buildBook assumed before. That needs a check against buildBook's defaults. The relative path must still skip a side and mark the run failed when the score can't be read. A test should compare the books that bookcreate and the relative command produce now against what they produced before, including the case of an empty database.